Releasing a terminal session can stall whoever releases it, and it can leave processes behind. Today the release hangs up the shell, waits, kills it and waits for it to be reaped, all on the releasing thread. A shell that has become another user's cannot be signalled, so that wait may never end. Only the shell's own process is signalled, so jobs it started in its group outlive it. The release should return promptly, end the shell's whole group whatever user it runs as, and still reap it within a bounded time. Nothing should wait without limit.

Right now `Pty::~Pty` takes `child_mu` and calls `child.terminate()` followed by `child.wait()` before it marks the release as begun. `terminate` sends SIGHUP to the shell's pid and polls for a short while. It sends SIGKILL only if the hang-up succeeded. If that first `kill` fails, which is what happens when the shell has changed user, `terminate` returns at once, and the blocking `wait` then depends on the shell ending by itself. Only after that does the destructor write a newline and the EOF character into the main side, hoping the shell reads it and leaves. Every signal goes to one pid, so anything the shell started in its group is never touched. The public `hang_up` has the same single-pid limit.

I want the release to stop waiting entirely. It should set `releasing`, wake the exit watch, and close the main side of the terminal. Closing the main side makes the kernel hang up the shell's session no matter which user the shell now runs as, and it does this without any permission check, so the EOF trick is no longer needed. The release also sends SIGHUP to the group. Because the shell runs in a session of its own, its group id is its pid. The slow part, waiting out a grace period, then sending SIGKILL to the group and reaping with a bounded wait, goes into a small `end_shell` function. "nivern-pty-exit" runs it once it sees `released`. I considered keeping the kill-and-wait in the destructor but giving it bounds. That still makes every release pay the grace period, and the exit thread is already waiting on exactly this event.

This depends on the shared `nivern_support::Child` handle, which offers `try_wait`, `wait_until` and `signal_group`. The exit watch polls `try_wait` where it used to call `running()`, and the child now lives in `Shared` as a `shared_ptr`. Only the `releasing` flag still needs a mutex, so I rename it and its condition variable to `release_mu` and `release_cv`. I still need to confirm that `Child` is safe to call from the releasing thread and the exit thread at once, and that it never signals a pid it has already reaped.

The exit thread might fail to start. For that case `spawn` records the result in `exit_watch` before it hands out the `Pty`, and the destructor calls `end_shell` itself. That call is still bounded by `HANGUP_GRACE` plus `KILL_WAIT`. There is also the case where the shell ends before the release. The watch breaks out on `try_wait`, and a release that arrives during the quiet wait for output still sets `released` and reaches `end_shell`. There, `wait_until` on a child that is already reaped should return at once, which I need to check. I cannot do much about a shell that runs as another user and ignores both the terminal hang-up and SIGKILL. The waits are bounded, so the thread ends anyway.

`Pty::hang_up` goes away, and its callers need another look. The old `Child` class, `eof_character` and their includes leave the pty helper file. Other users of process handling, such as the LSP relay and the command pump, are moving to the same `Child` type, so its behaviour should match across all of them. The main descriptor itself is still released only by the last thread holding `Shared`, and the comment should say that rather than that it closes the terminal.

Tests should cover several cases. Destroying a `Pty` whose shell ignores SIGHUP has to return promptly, and the shell must still be gone and reaped within roughly the grace plus the kill wait. A background process in the shell's group must be killed when the session is released. A shell that exits by itself must still be reported as exited, with no zombie left behind. Finally, releasing immediately after spawn must neither hang nor leak the child.